The gesture window's settings handlers are fragile. If loading or saving a button image, animation or audio file fails with an error, or a mouse or keyboard handler throws, the error escapes into Qt's event loop instead of being reported to the user. The window should show the error and carry on. At the same time, the gesture is being split into a document and a separate on-screen view. Mouse dragging and the rubber band must keep working on the widget that actually shows the gesture. Whether there are unsaved changes should belong to the gesture document, not to the window.

Today the settings part of the window wires everything to `gesture`, the `TZQGesture` object. `connectSettingsHandlers` turns on mouse tracking and installs the `MouseRouter` filter on it. The mouse press handler grabs the mouse on it, the move handler parents the `QRubberBand` to it, and the release handler releases the grab from it. The six load and save buttons are connected with plain lambdas. When an audio file loads, the window sets its own `m_unsavedChanges` flag. That worked while the gesture was one widget that both held the data and drew it. The gesture is now becoming a plain document owned by the window, with a `TGestureView` in `gestureView` doing the showing and playing. The header already exposes `GestureView()` and drops the window's `UnsavedChanges` accessors, so this file has to follow.

Each piece of mouse handling here is really about the widget on screen. Filtering, mouse tracking, `grabMouse`/`releaseMouse` and the rubber band's parent all move to `gestureView`. The router's identity check becomes `watched == w->gestureView`. If I left it comparing against `gesture`, events would never match once the document is no longer the widget receiving clicks, and dragging would silently stop. Document operations like `LoadAudioFromFile` and `UpdateSizes` stay on `gesture`. So does the unsaved flag, which I now set through `gesture->setUnsavedChanges(true)`, since the document is what gets saved and asked about on close.

The second problem is errors. Loaders raise errors, for example an unreadable file. When that happens inside a signal lambda or an event filter, Qt has nowhere good to send it. I wrap each button lambda with `guardedCallback` from the UI application header, imported with a using declaration. This matches what the other window files are doing with their menu actions, text edits and page changes. An alternative is a try/catch inside each load/save method. But that spreads the same handling over many functions and still leaves the event filter exposed, so one shared wrapper at the entry points is cleaner.

For the event filter I split `eventFilter` in two. The override runs a private `route` inside `plumora::ui::guarded` and returns whatever `route` decided. `consumed` starts as false. If `route` throws before assigning it, the filter returns false, so the event continues to its target after the error is shown. That matches the comment I'm adding: the error is shown and the event goes on. This also means `route` and `m_window` both sit under `private`, so the old `private:` label further down goes away. The keyboard filter in the frames file gets the same shape, which keeps the two filters alike.

Edge cases are worth a look. A throw partway through a drag could leave `m_dragging` set and the mouse grabbed. Release still checks `m_dragging` and releases the grab on `gestureView`, so this probably recovers on the next release, but I want to confirm it. The two long connect lines get wrapped to fit the line length, with no change in meaning. Elsewhere, whatever reads the unsaved state on close needs to ask the gesture now, and the constructor needs to create the view. Those belong to the other files, and I still need to check them.

Tests should pin down a few things. A press and move on the view starts a drag and shows the rubber band on the view. Release ends the grab. An exception thrown from a load button's handler reaches the error display, and the window stays usable afterwards. Loading an audio file marks the gesture as having unsaved changes and enables the audio save button.